The scrolling tests have grown hard to read. The index-hint test packs every fetch into one flat table and repeats the WHERE clause on each row. It then guesses when to re-run the query from whether that clause changed or the fetch is FIRST or LAST. The other dynamic-cursor tests spell out fetch calls and row checks by hand where a helper or a short table would do. I want the same behaviour checked, with each query's fetches visibly grouped under it, so a reader can tell which fetches run on which open cursor.

Three tests need work. In DynamicCursorSeesOtherConnectionsCommits, one step calls SQLFetchScroll directly, expects SQL_SUCCESS_WITH_INFO, and builds the "5c 10a" string by hand from k and v. The steps around it all use the fetch helper. In DynamicCursorKeepsItsParameters, three fetch-and-compare pairs are written out one after another. The prepared statement there selects k and v but binds only column 1. LibraryReadsThroughAnIndexHint is the worst. Its Read struct carries a where string on every row, and the loop re-executes when where differs from lastWhere or when the orientation is FIRST or LAST. Each time it closes, unbinds, resets the attributes and sets both SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE. It also declares the column buffers inside the loop body, so the bound addresses belong to a scope that ends after each fetch.

The cause is just accreted structure. The grouping of fetches into cursors is real, but the data hides it and the loop has to reconstruct it. I will replace the flat table with a local lambda that takes a WHERE clause and a list of fetches. It opens the query once, binds, and runs the fetches in order. The calls at the bottom then read as five queries: one with a FIRST fetch; one with FIRST then NEXT; one with LAST; one with LAST, PRIOR, PRIOR; and the unfiltered one with NEXT. That is the same sequence the old loop produced, because the second query's NEXT and the fourth query's two PRIORs never triggered a reopen. The buffers move to the top of the test so they outlive every bind. SQLFreeStmt with SQL_UNBIND is no longer needed, since rebinding the same three columns to the same buffers replaces the earlier bindings.

Per fetch, I set only SQL_ROWSET_SIZE. That is what an ODBC 2 SQLExtendedFetch caller uses, and this test is meant to be the ODBC 2 library's path. The rowset size changes between fetches on one cursor in the fourth group, from 1 to 10. The driver must honour that change, and the test keeps checking it. The status array shrinks to 10, matching the largest rowset. I take the first character of each column with the two-argument string constructor instead of substr. That relies on c1 and c2 never being empty, which holds for this data.

One subtlety: ASSERT_EQ inside a void lambda only returns from the lambda. A failed execute skips that query's fetches but lets the next query run. That is acceptable here, and arguably better. The streamed sql text on the return-code and row expectations keeps failures attributable.

For the parameters test, I drop v from the select list, since nothing reads it. The three fetch/compare steps become a table of orientation and expected keys. For the first test, I use fetch(SQL_FETCH_PRIOR) and compare against "5c 10a", keeping the 01S06 check on a.diag(). That check now also stands in for the explicit SQL_SUCCESS_WITH_INFO check, so I need to confirm that the helper leaves the statement's diagnostics untouched.

Nothing outside the tests changes. The expectations are identical, so the rewritten tests should pass exactly where the old ones did. What they must keep pinning down: the dynamic cursor sees other connections' commits, prepared parameters survive scrolling, and the hinted key-range queries return the listed rows. That includes the PRIOR at the start returning a partial rowset with SQL_SUCCESS_WITH_INFO.